Several test sources, including the parameterized package-name and period-code cases, the session tests, the GUI checker-window tests and a fuzz target, do not match the project's automatic formatter. Running the formatter over them produces differences, so any real change to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. Bring these files in line with the formatter's output, without changing any test case, expected message text or test behaviour, so that later edits show only what actually changed.

This file holds two instantiations. In `NameCheck`, every `NameCase` pairs a `Variant` with a package name and the fault texts the check is expected to write. In `Period`, every `PeriodCase` pairs a variant and an input with a success flag, a period number and the expected texts. The checks behind them are fine. What is wrong is the layout. The `NameCheck` values sit in an indented block under `::testing::Values(` and their trailing comments are not aligned. In `Period`, some long entries wrap after four arguments, and two long monthly entries run well past where the formatter breaks lines. So the formatter rewrites this file every time it runs, and the other test files have the same problem.

I want exactly the formatter's output and no hand-tuned layout. If I adjust a few lines by hand to look nicer, the next formatter run will probably change them again, and the churn comes back. So for `NameCheck` I accept arguments aligned after the open parenthesis, with the two trailing comments ("19-23 unexamined" and "only 0-9 are digits") aligned to each other. For the `Period` entries that don't fit on one line, I accept one argument per line: variant, input, flag, number, then the brace list of expected texts. One entry instead keeps its arguments together on a continuation line after `PeriodCase{`.

One result looks odd. The formatter joins the two short annual cases, `kQLower` and `kM`, onto a single line. I could keep them apart by wrapping the block in format-off markers, or with some trick to force a break, but that adds noise for something cosmetic. It also weakens the guarantee that the file is simply what the formatter produces. It is still two separate list elements, so I leave it.

The main thing to guard is that nothing changes meaning. Each entry must keep its variant, its input string (including the Cyrillic letters and the Arabic-Indic digits in the name cases), its boolean, its period number and its expected texts. The order must stay the same as well, because the generated test names are index-based. The formatter only moves whitespace and line breaks, so the concatenations such as `"\"" + kQLower + "\""` stay the same. I still want to read the reflowed `Period` block once to confirm that no brace list ended up attached to the wrong case.

The same pass covers the other files, and I handle them the same way. In the session tests, long initialisers, the constructor's member-initialiser list and long expectations are rewrapped. In the checker-window tests, the includes are re-sorted so `intake/workdir_lock.h` comes before `session/session.h`, the short `FormatOf` body is collapsed onto one line, and the `QTest::newRow` chains are rewrapped. The fuzz target gets realigned nested ternaries and a wrapped `FindingWriter` construction, and a table of targets is realigned into columns. Moving the include is the only edit that is more than whitespace. It should be harmless if each header includes what it needs, but it is worth confirming that the GUI test still builds. Other files may need the same treatment, so I want to run the formatter across the whole test tree and not pick files one by one.

No new test is needed. What should hold afterwards is that every suite builds and instantiates the same cases with the same names and expectations as before. Running the formatter again over these files must then produce no further changes, because that idempotence is the whole point of the change.